Cutting a frame's curve at a force level N currently mutates the frame and stores the result in it. So callers can't cut const frames, and the frame's state depends on whoever cut last. Cutting should be a pure query that returns the index and moments, with no hidden state left behind.

Today TRamka_DXF::Cut_At_N stores N in sought_N, runs Find_Cut_Index to set cut_index, and writes the interpolated moments into cut_Mx and cut_My. Cut_Horizontal then writes the repaired points back into those same fields. Every caller needs a mutable frame, and tests end up asserting what "the last cut left behind". I'll make Cut_At_N a const member that returns a small value holding the segment index and the point M, delegating to a helper over the curve. The guard that throws Skorva_Error when the curve is not computed stays. Storing the result is not worth keeping, since nothing else should read these fields.

Cut_Horizontal can then take const frames and drop the write-back loop. Repaired points live only in the returned cut. Tests that checked frame fields must now compare against a fresh Cut_At_N. In this surface test the frame becomes const, and the level's moment must equal the returned cut.M exactly, with the index bracketing n.